The round-trip benchmark measures the engine's SendData latency against a raw round trip, a ZeroMQ echo and a by-hand loop. It never measures the engine while a host has an observer attached. Hosts that watch the engine pay for the observer callbacks on every call, and nothing shows what that costs or catches it if it grows.

The benchmark should also time the engine with a trivial observer set, one that only counts, on the same peer and interleaved with the other contenders. It should print the result and fail when the median latency with the observer exceeds 1.05 times the median without.

MeasureRoundTrips builds a vector of Contender entries: raw, ZeroMQ, by-hand, engine and ZeroMQ in one process. It warms each one up, then runs interleaved rounds. In each round every contender times a block of calls, and the starting index rotates by run and round. Each contender keeps every call's time and a per-run LatencySummary. Run() then turns these into ratios and checks them against targets such as kRawMedianTarget and kP99TargetUs. None of the contenders has an observer on the engine, so the per-call cost of observer dispatch is never measured.

The cleanest comparison is the same engine against the same peer, alternating block by block with the unobserved engine. Drift in the machine or the peer then hits both sides alike. I considered a separate pass after the main rounds, but that loses the interleaving that makes the other ratios trustworthy. I also considered a second BenchEngine with its own peer, but that adds a different connection and process and so confounds the very difference I want to read.

Both engine contenders share bench.Engine(), so the observer has to be switched per block. I am giving Contender an optional untimed hook, enter, defaulting to nullptr, which the loop calls just before TimeCalls for that contender's block. The plain engine's hook calls ClearObserver, and the observed one calls SetObserver(&observer) with a CountingObserver. Because the hook runs outside TimeCalls, the switch never lands in the timings. Every other push_back omits the fifth field, so those contenders keep the null default and are untouched.

Warm-up runs all calls before any hook fires, so the observed contender warms up with whatever observer state the engine starts in. That is probably none, and the effect on warm-up is acceptable. After the rounds I clear the observer explicitly. Otherwise the engine could leave MeasureRoundTrips still pointing at a stack-local CountingObserver that is about to be destroyed, and later phases such as the health-check and memory runs would pay for it or dangle. For the same reason I null out enter alongside call, since both capture locals. The observer must be declared before the contenders that capture it. The new enum entry, kEngineObserved, goes last so the existing indices stay put.

In Run(), I take the ratio of the observed median to the plain median per run, mirroring how the other targets use the median of per-run ratios. The median of those ratios is checked against kObserverMedianTarget, which is 1.05. The check requires runs > 0 so an empty result cannot pass vacuously. The line is printed under "xml-median-observer" with the list of ratios, and observerMet folds into allMet. The header comment gains a sentence describing this second engine turn and its target.

What the run should pin down is that the per-run ratios stay near 1.0 with a counting observer and that the target line prints with every run's ratio. It should also confirm that the observer really was counted during the observed blocks and not during the plain ones. I still need to check that CountingObserver's callbacks are cheap and thread-safe enough for the engine's dispatch thread, and that ClearObserver is fine to call when no observer is set.